When the documentation viewer opens a named file, it decides the file's character set too early. A file whose early part looks like one set but whose later part shows another, such as UTF-8 after a long plain run, is shown in the wrong set. All of the file should decide its set.

The first page should still appear quickly. If the verdict from all of the file differs from the early guess, the document should be read again in the right set before the user's first key. The top row should then name that set.

Today NamedDocReader is made with only expand_tabs. It tells the set, opens the document, and ReadFirst and ReadRest read lines into the table. The caller sets the heap mark, and the reader never learns it. I want the first page to keep coming from the first block, kBlockBytes (64 KiB). ReadRest then finishes surveying the rest of the file through ReadBlocks, skipping the bytes it has already seen. If the verdict differs from DocShownCharset, it closes the file, releases the heap back to the mark, resets DocLineCount and DocCut, and reopens the file in the new set. For that the constructor needs the mark, so the viewer's reader.emplace call passes it.

I considered surveying the whole file before the first page, but that makes a long document keep the user waiting. Because the lines at the top may change after the reread, ReadTheRest rewrites the top row every time, and the list redraw must always repaint. The bar must also be clamped, since the line count may shrink. A test should pin both cases: a file with box-drawing bytes early and UTF-8 text after about 1000 plain lines shows "(UTF-8)" in the title and "café" at the end, and the first row shows the bytes as UTF-8 decodes them.